When an embedded item attachment (method 5) is saved, the code reads subnodes from the wrong tree. Each tree numbers its subnodes afresh, so an id can resolve to another subnode of the message, and the saved item comes out wrong. Saving should use the embedded item's own subnodes, as the EML writer already does.

Right now SaveAttachment reads the subnode tree of the attachment's block and hands that list straight on as the embedded item's subnodes. The item's tree numbers its subnodes apart from the embedded item's own tree. So looking an id up in it can land on an unrelated subnode. EmlBuilder::OwnSubnodes already has the right lookup: it walks the outer list for the entry whose nid equals nSubnodeId, whose block key matches llDataBid, and which has a nonzero bidSub. It then reads the tree under bidSub from a copy of the looked-up block. I'll move that loop into a shared helper declared in this header, and have both callers use it. That way the two paths can't drift apart.

The helper returns null when llDataBid is 0, when no entry matches, or when bidSub's block can't be looked up. The caller frees the list with FreeSubnodeList. In SaveAttachment the intermediate item tree now needs a guard so it is freed after the helper runs. A test should check that a nested id resolves only within its own tree.